The cost-table reader only checks that counts and lengths fit in the file's remaining bytes. A small file can still ask for far more memory than its size justifies: a list of a million empty rows costs four bytes each on disk but a few hundred bytes each in memory, and a row value of nothing but commas turns every comma into a separate string. Such files should be read as garbled before the memory is taken, while real tables within a sane bound still read whole. Separately, a genuine out-of-memory condition is not file damage. It should end the conversion instead of silently dropping the fee summary.

Today TCostReader::Count takes only a minimum item size in file bytes and refuses a count greater than Remaining() divided by that size. A row's minimum is four empty short texts, so four bytes per row is enough to pass, and a million rows fit in four million bytes. Each row object, its slot in the list and the allocator's overhead cost far more than that. Text() converts to UTF-8 and returns the string with no accounting at all. The comma text of a value is split into a list where every part, even an empty one, is a whole string object. A modest file can therefore drive the reader into gigabytes. Packed in an archive, those zero bytes deflate to almost nothing.

The bound I want scales with the file: a fixed allowance plus a per-byte allowance times Stream->GetSize(), held as a budget inside the reader. Every count is charged at the item's memory cost rather than its file cost. Every text is charged its heap bytes, and short texts that fit inside the string object are charged nothing. A comma text is charged sizeof(std::string) per entry before SetCommaText runs, so the entries are never created if the budget refuses them, and then charged each part's heap. Crossing the budget throws ECostTableError, which makes the file garbled, just like a count beyond the file's size.

I prefer this over raising MinItemSize. File size per row cannot describe memory per row honestly, and a bare cap on counts would refuse large real projects while still letting comma texts through.

Running out of memory for real is a different matter. If the list and value Serialize paths catch everything as damage, a bad_alloc turns into a quiet "no fee summary". I need to check how they catch, and let std::bad_alloc escape both readers so the conversion fails as a whole. The host's mapping of that ending to its own result probably needs to change as well.

The tests should pin down several things:
- A hand-made file with a million empty rows reads with ListsOk false.
- Forty values of 65,535 commas leave the lists fine but never both lists and values ok.
- Within the bound, a list of 1,000 rows and four such values read whole, with 65,536 entries in the last value's row list.
- A stream that throws bad_alloc once a byte allowance is spent lets the exception out. This should be checked both when it starves early in the lists and when it starves partway into the values part.